The connection description struct and its usual variable name use the word "spec", and the same word shows up in unrelated places: column definitions parsed from list lines, and the lookup combo's "no lookup specified" message and check. A reader cannot tell at a glance whether a "spec" is a database connection or something else. The connection settings should carry a name that says plainly what they are: the parameters used to open or create a database. Behaviour must not change. The SQL test fixture should read the same way as the library it exercises.

Right now the connection header declares a struct with database, user, password and charset fields. openConnection and createDatabase take it as `spec`, SiteConfig holds an array of them with a `spec(LogicalDb)` accessor, and Databases::open, the schema creator and the SQL test fixture all build or pass it under that name. The struct does nothing beyond carrying these fields into Qt's QIBASE driver or a CREATE DATABASE statement. "Parameters" fits that better than "spec", and it stops the overlap with the column definitions and the lookup wording, which I am renaming in the same sweep.

I am doing a plain rename to ConnectionParams everywhere, with variables and the SiteConfig accessor renamed to `params`, and no shims or aliases. A typedef keeping the old name would leave two words for one thing, which is the confusion I am trying to remove. The header comment on createDatabase names the argument, so it has to say params.user. Every caller has to move in step or the build breaks. Beyond the files I know about, I still need to search for leftover uses of the old name.

In the SQL test file this is only the fixture member and its uses. SetUp builds the params, creates and opens the database. The missing-file test copies them and points at TavoTmp.gdb. The isql test passes the user and database path to isql-fb. No test needs to change in intent. The existing tests already pin down that opening, the missing-file message and the second-process access all behave as before, so they only need to compile and pass unchanged.